The script engine's sources are no longer laid out in one consistent style. Some constructors use leading-comma initializer lists and empty braces on separate lines. Some lines run past the column limit. Closing namespace comments are spaced in different ways. I'd like the designator source, and the other script files with the same drift, brought in line with the project's formatter settings. The goal is for a formatter run to leave them untouched and for future diffs to show only real changes.

Right now the designator file is a mix of hand-made layouts. The TkxDesignator constructor puts each initializer on its own line with a leading comma and spreads an empty body over two lines. The TkxProcCallDesignator signature and the indexItem construction in TkxArrayDesignator both go past the column limit, and the namespace close has a single space before its comment. The formatter configuration wants something different. It packs initializers onto one line when they fit and otherwise uses trailing commas with aligned continuation. It writes empty bodies as "{ }", wraps long parameter lists with the continuation aligned to the open paren, and puts three spaces before a trailing "// namespace" comment. That mismatch is why every formatter run turns up noise.

I'm going to let the formatter rewrite the file instead of fixing lines by hand. Hand edits would drift again, while running the tool guarantees the file stays fixed under it. The same pass is needed on the late-binding/program-builder file, the expression-node file and the variable file, because they carry the same leading-comma and empty-brace patterns. That includes the KX_OPERATOR_NODE macro, where the trailing backslashes lose their column alignment. Nothing changes semantically: the initializer order, the qMin argument clamp and the RefItem fallback all stay the same. The check is a clean build plus the existing script tests still passing. I'll also rerun the formatter and confirm it produces no further changes.